In the API sand p-y calculation, every node that uses the default subgrade modulus recomputes it from friction angle and unit weight on every iteration. The inputs usually stay the same between iterations, so this work is repeated for nothing. Each node should reuse the value it already has when its friction angle and unit weight are unchanged. It should recompute only when they change, and the results must stay the same.

At present, PY_APISand sets n.k from DefaultSandK(n.phi_degrees, n.gamma) whenever n.default_k is set, and it checks m.ErrorStatus right after. A little above that, the file already keeps per-node API sand state in the model. Kept_Level_Coefficients returns C1, C2 and C3 from m.rd_APISandC1..C3 arrays. I'll follow the same pattern instead of caching inside DefaultSandK itself, because that function knows nothing about nodes and may have other callers. I'll add a small helper in the anonymous namespace, keyed by node index k. It stores a kept flag, the phi and gamma used, and the resulting k in four new per-node arrays in AnalysisModel, each sized k_Max_Nodes + 1 like the C1..C3 arrays.

The helper recomputes when the flag is zero or when either input differs by exact comparison. Exact equality is right here: any change must refresh the value, and no tolerance should hide one. If DefaultSandK sets ErrorStatus, I return at once without marking the entry as kept, so a failed value is never reused. The caller's ErrorStatus check stays in place. The flag probably needs resetting when a new model or mesh is loaded, and I still need to confirm where the C1..C3 flags get cleared. A test should pin down two things: k equals DefaultSandK across repeated calls, and changing phi or gamma at a node changes k.